The pixel-inspection helpers in the GDI test support code each carry their own copy of the same scan: walk a box clipped to the canvas and act on every pixel that is not the background colour. inkIn clips its bounds one way and countInk another, so the two can quietly drift apart, and adding a third measurement would mean a third copy. The clipping and the background test should live in exactly one place. lineInk's field-by-field offset should also read more compactly. The tests that use these helpers must see exactly the same results.

Right now inkIn clamps its four bounds to the canvas up front, seeds an inverted InkBox from the clamped values, and then loops over every pixel, skipping those equal to background and growing the box otherwise. countInk does the same walk, but it clamps inline in the loop conditions. It fetches the pixel, skips the background, bumps ink, and bumps foreign when isTextShade rejects the pixel. The clipping and the "not background" test are the whole shared skeleton. Only the per-pixel action differs, which points to a helper that owns the loop and calls back with x, y and the pixel value.

I'll write that as a small template, visitInk, that takes the visitor by type rather than through std::function. The lambdas stay inlinable, and nothing about the call sites needs a type-erased signature. I'll use countInk's inline clamping in the loop bounds because it doesn't need temporaries. inkIn then becomes a lambda that takes the min or max into the box, and countInk a lambda that increments ink and adds the negated isTextShade result to foreign. Adding a bool gives the same count as the old conditional increment. In lineInk the four subtractions collapse into one aggregate assignment. I'll keep the field order left, top, right, bottom, which the initial box relies on.

The edge case to think through is that inkIn no longer clamps before seeding the box, so the empty sentinel is built from the caller's unclipped bounds. For a box that finds ink, nothing changes: every visited x lies below the clipped right, so the min with the unclipped right is still x, and the same holds on the other axes. For an empty result, the stored numbers now reflect the requested box instead of the clipped one. It is probably still empty by whatever empty() tests, since the right field sits one below the requested left. I should check that no caller reads fields of an empty box. lineInk only offsets non-empty boxes, so it is fine.

Tests should pin this behaviour down. inkIn over a region that overhangs the canvas edge should return the same tight box as before. A region with no ink should still report empty(). countInk should give identical ink and foreign counts for a clipped region. The existing message-text tests that call countInk and lineInk already exercise these paths, so they should pass unchanged.